Ignoring a problem line in a saved FAQ text currently rewrites the whole stored ignore list for that file from what the editor holds. Any ignored entries stored some other way, or by another session, can be lost. Ignoring one problem should only add that one entry, and showing ignored problems should load every stored entry.

Right now `ignoreProblem` takes the editor's current ignored set from `FAQtext->nearMisses().ignored()`, inserts the new line's text, and hands the whole set to `writeIgnoredProblems`. That overwrites the stored list with the in-memory view. If the stored state holds entries the editor never loaded, or another writer touched it, those entries get dropped. `showIgnoredProblems` reads with `readIgnoredProblems`, which probably returns only one source of entries. That is where the in-memory set comes from, so it can be incomplete.

I'll keep building the full in-memory set so the display, `ProblemBar1->recount()` and `flagProblemEntries` behave as they do now. For persistence, though, I'll append only the new text via an `addIgnoredProblem` helper. Loading will switch to a `readAllIgnoredProblems` that gathers everything stored. I take the line text once up front and use it for both steps. Both helpers live in the state module and still need writing there. Untitled texts still skip persistence. A test should ignore one problem and check that entries already stored, but missing from the editor's set, survive. It should also check that reopening the file shows all of them.